The icon-writing developer switch writes the ten app icon images and always exits with status 0, even when some images could not be written. A full disk can leave a half-written PNG where a good one used to be, and nobody is told. What is wanted: an image that cannot be written keeps its earlier contents, the remaining images are still attempted, each failure is reported with its path and an Arabic reason, and the run exits with a non-zero status when anything was left unwritten. The icon test should cover this failure case.

Today `IconMaker::write` creates the folder and, for each entry in `sizes`, calls `icon.save` straight onto the target path, discarding the result. The header says failures are silent. Saving directly means the encoder streams into the real file. If the disk fills mid-way, the earlier good image is truncated and replaced by a broken one. The app's icon switch then sets `exitStatus_` to 0 regardless.

My plan is to encode each PNG into memory first through a `QBuffer`, then hand the bytes to `AtomicFile::replace`. That replaces the file as a whole or leaves the old one untouched, and it returns an optional reason on failure. Preferences already rely on it for the same guarantee. `write` becomes a function returning a `QStringList` of "<path>: <reason>" entries, one per file not written, empty when all succeeded. A null image or a failed in-memory encode stays skipped as before, since that is not a disk problem. In the delegate, each failure goes to stderr and the exit status becomes a non-zero constant when the list is not empty. The header comment needs rewriting to describe the new contract.

The existing test first gets a check that both normal runs return an empty list. Then, after those runs, I snapshot every file's bytes, ignore SIGXFSZ, and lower RLIMIT_FSIZE to 4096 so the larger images fail part-way, as a filling disk would. I run `write` again and restore the limit and handler straight away, before any assertion can return early. The test pins down several things. The failures include the 512@2x path with the Arabic "file larger than the system allows" reason. Fewer than ten files fail, since small icons still fit. The folder still holds exactly ten files, so no temporaries are left behind. Every file's bytes equal the snapshot. That last check holds for the successful small files too, because the output is deterministic.

One edge to keep in mind is that the signal must be ignored, or the process dies on SIGXFSZ instead of seeing a write error. The test also needs the new includes for `QFile`, `QMap`, `<csignal>` and `<sys/resource.h>`.